Windows-1252 conversion and locale-independent case mapping are declared in the library's general text helpers header. Code at the platform strings level cannot reach them without pulling in the whole helper layer, even though they are basic conversions of the same kind as the UTF-8 ones. They should come from platform/Strings.h, next to the other basic conversions, with unchanged behaviour. This matters because the fixed code page and locale-independent case rules are what make stored values read back the same on every machine.

Right now this header declares AnsiString, ToAnsi and FromAnsi, which use Windows-1252 on every system. The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, and characters outside the code page become "?". It also declares UpperText and LowerText, which use the Unicode simple mappings so the UTF-16 length never changes. These functions sit beside higher-level helpers such as SplitStr and ReplaceAllText. They rest only on String, StringView, std::string and std::string_view, which the strings header already supplies, so the layering is inverted.

I'll move the declarations, with their explanatory comments, into platform/Strings.h. I'll drop them here and leave a pointer in the header's summary comment. I won't re-declare them in both places, because two copies of the contract would drift. This header already uses String and StringView, so it probably includes the strings header and existing callers keep seeing the functions, but I still need to confirm that include. The definitions have to move to the source file that goes with the strings header. Helpers here that rely on case mapping, probably ReplaceAllText and the case-insensitive searches, need checking so they still compile and behave the same. The strings header also gains CompareText and SameText, built on upper-case forms.

Tests should pin down the behaviour, not the location. Every byte 0..255 should survive FromAnsi then ToAnsi. The five undefined bytes should give exactly those code points. A character outside the code page should become "?". UpperText and LowerText should keep the length on non-ASCII input.